Console diagnostics in the GUI and project code go straight to std::cout and std::cerr with hand-built stream chains. We want all console messages to go through one shared console facility. That gives output a single point of control and stops each file from needing iostream.

Right now CircleSelectionComponent::onAdd writes "Failed to add new circle: maximum number of circles reached." to std::cerr when addCircle returns -1. The file pulls in iostream only for that line. The same pattern repeats elsewhere: status lines in LVGL::start and GuiThreadSteps::openWindow, the unreadable-project notice in ProjectFile::save, and the circle-number check in CircleSelectionWidget. Because each site writes to the raw streams, nothing can redirect or serialize the output from one place. The "track : …" trace in SubCircleTileComponent also writes to std::cout from whichever thread runs it.

I'm routing these through a shared Common::Console with variadic out and err calls. Each call site then becomes a single call with comma-separated pieces instead of an operator<< chain ending in std::endl. The existing Logger is the other obvious choice, but these are plain user-facing console lines, so I'm keeping their stdout/stderr split and their text unchanged. The iostream include goes and common/Console.hpp comes in. The subdivision trace passes the ternary results as separate arguments, so they must format as 1/0 just as before. A test should check that err still writes to stderr with the exact message, and that mixed argument types format identically to the old stream output.